When an external handoff record arrives while an earlier one is still being handed to the page script, the second record is delivered in the middle of the first. Handoffs can then run nested and out of arrival order. They should instead reach the page strictly one at a time, in the order they arrived. If one script call fails, later records must still get through rather than being stuck. Also, the "deciding navigation" state around page commands should return to its earlier value even when a command's action fails, so that modal steps are not blocked afterwards.

Today HandleHandoff passes each record straight to DeliverExternalHandoff. That function probably validates the record and calls the page script in one step. If that script call lets another handoff come in, for example by pumping messages, HandleHandoff runs again on the same stack. The new record is then delivered before the first one's script call returns. HandlePageCommand has a related weakness. It saves m_decidingNavigation, sets it, and restores it by hand at the end. If the dispatched action throws, the restore is skipped and the flag stays true.

I want a small scope guard that raises a bool and puts back its earlier value on any exit. HandlePageCommand then uses it in place of the manual save and restore, and keeps its nesting behaviour. For handoffs I split validation from delivery. An invalid record still returns its outcome at once. A valid record goes onto a queue. If a delivery loop is already running, the call returns and the outer loop picks the record up. Otherwise the call raises a "delivering" flag under the guard and drains the queue front-first. A callback-count or blocking approach would not fix the ordering. This does, without giving up reentrancy. The split needs CheckExternalHandoff, CallHandoffScript, the deque and the flag member declared elsewhere, and that still needs a look.

One edge case: a nested call returns Delivered before its script has run, so the outcome now means "accepted", not "executed". If a script call throws, the guard clears the flag. Records still queued stay queued and go out with the next handoff. Tests should cover three things. A handoff that arrives during a script call must run after the current one, in order. A throwing script call must not block later handoffs. And m_decidingNavigation must be restored after a throwing action.